The test helpers still use a single `platform` namespace for everything. Value types such as Color and Font, and the Win32 font handle, now live under `graphics`. The toolkit entry points (scaledToDensity, createFont, kDesignDensity) now live under `toolkit`. Because of that split, this test file no longer builds. It needs to compile again against the new split without any change to what the density and pixel checks measure.

This file has a few helpers that call into the old `platform` names. composedFace scales a button font with platform::scaledToDensity. differingPixels compares a screen grab against a vector of platform::Color. fontHeightAt builds a platform::win32::UniqueFont through platform::win32::createFont from a default platform::Font. requestedDensity falls back to platform::kDesignDensity when UPDATER_TEST_DENSITY is unset or empty. The shared toolkit header now declares createFont in toolkit::win32, returning graphics::win32::UniqueFont and taking a graphics::Font. Form and LogBox now sit in namespace toolkit and use graphics::Color and graphics::Font. Because of this, every one of these references breaks.

The fix is just to requalify each name in the right namespace: value types and the font handle go under graphics, and the scaling, font creation and design-density constant go under toolkit. I'm choosing that over a blanket `using namespace`, since the test should show which layer each name comes from. I'll also check whether kDesignDensity and scaledToDensity really live in toolkit, probably via toolkit/screen_density.h. I also need to check that this file's includes now point at the graphics headers rather than the old platform ones. No behaviour changes. The existing density tests should still pass unchanged: font heights measured in-process should match the updater's, and pixel comparisons should stay identical. That shows the rename is only mechanical.